The plane effect's per-ray sampling lives at global scope as a free function and a free struct. The square tunnel effect does the same with names of its own, each spelled differently. That clutters the global namespace. It also makes the two effects' ray helpers look unrelated, even though they play the same role. I want each effect's ray sample type and sampling function to belong to its effect class, named the same way in both. The existing unit tests should keep checking the same numbers under the new names. Behaviour must not change.

Right now the plane effect's header declares a global struct, `PlaneSample`, holding int32 u, v and shade. It also declares a global function, `planeSample(x, y, z, scroll)`. The function divides a signed `PlaneEffect::PLANE_HEIGHT` by y + 1 and turns the distance into absolute texture coordinates and a shade. `PlaneEffect::sampleLattice` calls it for every lattice point. The square tunnel header has the parallel pair `TunnelSample` and `tunnelSample`. So two effects put near-identical helper names into the global scope. Only the prefix tells them apart, and the pattern does not scale as more effects gain such helpers.

I'm moving each pair into its effect class. Each class gets a nested public `RaySample` struct and a static `sampleRay`, so the names read `PlaneEffect::RaySample` and `PlaneEffect::sampleRay`, and likewise for `SquareTunnelEffect`. Once nested, the identical short names can't collide. I also considered putting them in a per-effect namespace, or leaving them free with more distinct names. A static member is simpler, though, because the function already reads the class constant `PLANE_HEIGHT`. As a member it can drop the `PlaneEffect::` qualification, and `sampleLattice` can call `sampleRay` unqualified. The member has to stay public and static, not private. The tests call it directly on raw ray components, and it needs no instance state.

The function bodies stay identical apart from the names. The plane version keeps the sign choice that counts y = 0 as rising, the shared y + 1 divisor, and the float rounding of the distance before widening to double. The tunnel version keeps its floor-or-ceiling test on |y| > |x| and its half-width of 350. The doc comments move with the declarations, lightly rewrapped. The edge cases keep their documented behaviour. y = -1 divides by zero, and the infinity converts to zeros. Rays just below the horizon get a larger negative distance. The tunnel treats a wall coordinate of 0 as positive, and -0.0f is expected to behave the same.

In the plane test file, every call site and every use of the struct type switches to the qualified names. The test suite is renamed from `PlaneSample` to `PlaneRaySample`, because the old suite name would now name nothing and could read as stale. The tunnel tests get the same treatment, becoming `SquareTunnelRaySample`. The other code I'm touching has no references left to the old free names, but I should grep the project for any other users before removing them.

The tests should pin the exact same values as before, which is the point of a pure rename. The horizon ray (1.25, 0, -2.5, scroll 10) gives u 125, v 240 and shade 5000. The sub-horizon ray gives 100, 200 and 10000, and the float-rounded 49999 shade case stays. The steep-ray divisions give u 50 and 100 and shade 2500. The loop over z values at y = -1 gives all zeros. The mirror symmetry in x holds, and so does the v symmetry about d·z + scroll = 0. If every expectation still holds unchanged, that confirms the move altered nothing numerically.

One thing to watch: the overrides sit right above the `MAP_STRIDE` constants. I'll insert the nested declarations after the overrides so the public layout stays readable. Nothing else in the header should move.